The difficulty model now reflects two panel findings: in a series, two marks trading black and empty read no harder than one alternating mark, and a figure turning in place beside a mark walking round the edge is harder than its parts suggest. It also rates a diagonal flip above a half turn. With these ratings, series items 22 to 24 no longer run easiest to hardest, and the hook pairs item is too easy for its slot. The catalogue should again rise steadily in difficulty, with each slot's answer letter unchanged.

Items 22, 23 and 24 in makeCatalogue are series puzzles. Item 22 is the T that turns a quarter each step beside a disc that steps anticlockwise and inverts its fill. Item 23 is a disc and a square walking in opposite directions. Item 24 is a disc and a square that also trade black and empty at every step. effortOf no longer adds the trade cost when the form is Series. It now adds 4 when one definition's layers together hold both a turned kind and a position kind, and that is exactly the T-plus-disc puzzle, which spreads over two layers. So the T item moves from cheapest to dearest of the three, and the fill-trading pair drops. I expect the catalogue is meant to be ordered by effort, and probably a test checks that ordering.

I could retune the effort weights until the old order survives, but that would undo what the panels reported. Moving the puzzle contents among ids 22 to 24 fixes the order without touching the model. The answer letters "c", "d" and "b" stay with their ids. The content moves and the letter does not, so the spread of correct letters across positions is unchanged. I need each description to travel with its content, and to check that each puzzle's correct option is then generated at the letter its new slot expects. That depends on how options are placed, which I still need to look at.

The hook pairs item with answer "bd" shows the same drift. Its relation is a half turn (spin(4)) plus going black, which costs only 3 extra. I change it to a diagonal flip, mirror(2), plus black, which the model now prices at 5 as mirrorDiag. This keeps the item from sitting too easy after the series items around it changed. The decoys must follow. The quarter turns spin(2) and spin(6), each with black, become the near-misses, and spin(4) alone is the miss that leaves the colour unchanged, all at index 0 as before. The description has to say what the hook does: flipped over the top-left to bottom-right diagonal, its long arm changing between upright and lying, and a quarter turn fitting the first hook but not the second. I need to check that mirror(2) really is that diagonal, and that one quarter turn does reproduce the first hook but not the second, or the decoy text is wrong.

A test should pin down that efforts rise monotonically across the catalogue. It should also check that for 22 to 24 and the hook item the stated answer letters match the generated correct options. For the hook item, exactly one decoy coincides with the true answer on the first pair only.